When every document behind a reply kept in a user's journal has been deleted, no window can open on that reply any more. It then stays in the journal for good and is reported as unrecorded at every start. The start should offer to give up such a reply. A Yes discards it. A No keeps it as it is.

Today `recordJournal()` tries to record each reply in this user's journal for the database and returns one line per reply. A reply that cannot be recorded stays in the journal, and the only way to settle it is to open a window on its documents. Once all of those documents are deleted, that window can never open, so the reply is stuck. I want `recordJournal` to take an optional `confirm` callback. It defaults to empty, so callers that pass nothing behave as they do now. At start-up, `TmLogin::recordKeptReplies` passes `ui::confirm`. The work goes in a private helper, `giveUpIfDocumentsGone`, that runs after a recording fails. It asks only when `existing()` finds none of the reply's documents, and the question is `discardOrphanQuestion` from the messages file.

If even one document remains, a window can still settle the reply, so the start must not ask. On Yes, the discard has to start from the state the reply was shown in. If another session recorded the reply while the question was on screen, the result should be reported as found and not overwritten. The test should pin down each case: No keeps the reply accepted with its journal file; Yes marks it given up ("renuntat") and removes the file; a reply recorded meanwhile says so; and with one document remaining the start does not ask and the reply stays accepted with its file.